The FITS reader accepts header cards that are not valid FITS, such as unquoted string values like ORIENTST= ULNYN, unterminated quotes, lower-case keywords and non-finite BSCALE. Outputs copy these cards unchanged, so they can be malformed FITS. Inputs with any such card should be refused. Real values with lower-case exponents, as written by earlier versions, must still read.

At present the ORIENTST test table in the orientation test has an "unquoted" case. It builds ORIENTST with valueCard, so ULNYN is written without quotes, and it expects Net::rFlip1. That case records the lenient reading I now want to drop. The header reader is about to check every card up to END, both the keyword and whether the value reads as a FITS value. An output copies an input's cards as they stand, so a loosely accepted card ends up in a FITS file that is itself malformed. An unquoted string is not a valid value, so a file carrying one should fail as a whole rather than be oriented.

I could keep the case and change its expectation. But this table only pins orientations from valid cards, so I am deleting it. The refusal is covered in the hostile test instead: there "ORIENTST= ULNYN" is one of the cards that are no FITS and expects status 1, next to an unterminated quote and a lower-case keyword. The quoted, short-letter and blank-inside-quotes cases stay here unchanged.